The gradient selection dialog lets the user pick one of seven styles, either by its radio button or by clicking its sample. The style chosen last is not reliably the one that OK returns, and the marks can disagree: a radio button and a sunken sample panel are not always one style, and only one of each. How far it goes wrong probably depends on the style the dialog opened with and on whether the user clicked a sample or a radio button. Whatever the starting style, and however many choices are made, OK should give the last choice. Exactly one radio button should be checked and exactly one panel sunken.

The dialog already opens with the record's style marked, and an existing test covers that. Each of the seven styles has a radio button, a clickable sample and a panel whose shadow shows the selection. The widgets are named after the style, such as VerticalSpreadRadioButton, VerticalSpreadSample and VerticalSpreadPanel. I suspect the two ways of choosing do not go through one path. A click on a sample may sink its panel without checking the radio button, or the reverse. The result OK hands back may still be taken from the style set when the dialog opened, or from whichever control was touched last. I still need to read the form's handlers to be sure which of these it is.

The fix I prefer keeps one current style in the form. Radio buttons and samples all set it through the same handler, and that handler checks the matching radio button, sinks its panel and raises the other six. OK reads only that current style. Reading the checked radio button at OK time would look simpler. But it leaves the panels free to drift, and it makes a sample click depend on the radio being updated as a side effect. One source of truth keeps the three views in step.

The test should go through every start style and every chosen style, 49 openings in all. It should switch between choosing by sample and by radio by the parity of start plus chosen, so both routes meet every start style and every chosen style. That includes choosing the style the dialog already had, which must not unmark it. Each time, it checks that exactly one radio is checked, exactly one panel is sunken, and the returned style equals the chosen one. A second case makes several choices in one opening, from the last style down to the first, starting from horizontal. It expects vertical, so the last click wins and not the first or the starting style.